The hostile-input tests only have single-frame GIFs, so nothing checks what happens when an animation's many frames, each stamped at full screen size, add up past the megapixel ceiling. Nothing checks a frame that declares far more pixels than its data holds either. Tests for both are wanted, so that these limits keep holding.

Today `gifScreen` builds a GIF whose screen declares a size, followed by a single 1 x 1 frame and the trailer. I want the same bytes repeated as an animation. I take the first 19 bytes of `gifScreen` as the header, screen and colours. The next 15 bytes are the one-pixel frame: its descriptor, LZW code size and one data block, without the trailing ';'. I append that frame `frames - 1` times, then a copy whose width and height I overwrite in place. Those fields sit at offsets 5 and 7 of the descriptor, little-endian. Finally I close the file with ';'. Slicing the existing bytes keeps both helpers consistent, and I don't need to bring giflib in for a hand-made edge case. With `frames` equal to 1, the result is just the altered last frame.

The declaration needs to go into the shared helper header with a comment. The tests should cover three cases:
- 3000 frames of a 100 x 100 screen under `--max-megapixels 1` must be refused with the 30.0-megapixel message.
- 30 frames must pass.
- A frame claiming 65535 x 65535 in a 20 x 20 screen must fail with "Image EOF detected before image complete".